An order request may carry any 64-bit whole number of lots. But a broker that keeps lots as a double only returns whole numbers up to 2**53 exactly, so reports for a larger order cannot be read or applied to its record. Requests beyond 2**53 lots in either direction should be refused, with a message naming that limit. The help text and the list of refusals should mention it too.

Today `is_quantity` accepts a bool as nothing, any Python int that fits a long long without overflow, and any float that `is_whole` approves. A quantity near 2**63 passes `check_request` and goes out. Its reports then come back rounded, and 2**63 - 1 returns as 2**63, which is beyond 64 bits. I am adding `trade::kMaxRequestLots` as 2**53 next to `Quantities`, since that is where the reasoning about sums fitting 64 bits belongs. The check will apply it with inclusive bounds on both signs.

A bool cannot tell the user why a value was refused, and "not a whole number" would be wrong for 2**60. So I am replacing the bool with a three-way `RequestLots` result, and `check_request` will give each case its own text. An int that overflows long long is still whole, so it falls in the beyond case, not the not-whole case. For floats I check finiteness and truncation inline, then compare against the bound, which converts exactly to a double. I will also update the help strings for `orderqty` and the refusal list. Tests should cover:
- ±2**53 accepted, as an int and as a float.
- 2**53 + 1, 2.0**54, and 2**64 refused with the limit message.
- True, 1.5, and nan refused as not whole.